N1 limits set through fsN1LimitsSet before the link is open should be kept and reach the simulator on the first poll after opening. Callers often configure limits before they connect. Other commands such as the autopilot heading should still be refused while closed.

Commands already go out through the poll; the deferred-commands test shows that. What I still need to confirm is how the N1 limit setter behaves while the link is closed. It probably takes the same gate as setAPHdg, which returns 2 when closed. If so, limits configured before connecting are dropped. My plan is to let fsN1LimitsSet stage its two words even when closed and return 0. I will not loosen the gate for every command, because replaying stale autopilot input on connect would be surprising. I also need to check that Open does not reset the staged state.

The test should cover four things. The limit call returns 0 while closed, and setAPHdg returns 2. After Open and one Poll, offsets 0x04EC and 0x04EE hold 95 and 96. Nothing is written to 0x07CC, so the refused heading does not leak through.